The store connection can only be opened and used for plain statements. The embedded SQLite store is reachable by server name, but the rest of the program cannot get at its folder or at the file of a given database. It also cannot learn which engine or settings a connection was opened with, change the command time limit after opening, or run statements that return output parameters, such as advancing a counter on SQL Server. Shared connections, database listing and the store tool all need these things. A database name must never reach a file outside the store folder.

Today StoreConnection holds only its name and dialect. It exposes isOpen, dialetto, esegui and database, and motoreDelServer turns a server name into an engine. Everything beyond that is private to the connection. The new shared connection has to hand back the settings of the open connection. The database list has to read the .sqlite files of the store folder. Counter advancing on SQL Server calls Contatore_update with an output value, which the one-shot esegui cannot express. So I keep the ImpostazioniConnessione and the command timeout on the object, add motore() and impostazioni() accessors, and add a prepara/eseguiPreparata pair that applies the same forward-only, high-precision setup and the command limit before execution.

The folder logic becomes public as cartellaStoreEmbedded: an absolute folder, one relative to the program folder, or the program folder itself when nothing follows "sqlite:". The file lookup becomes fileDatabaseEmbedded, which matches names without regard to case because the chooser lists them in upper case. It throws ConnessioneRifiutata for empty names, paths, "." and "..", so no name resolves outside the folder. Opening splits into openEmbedded and openSqlServer, with applyCommandTimeout shared by every query. The timeout means a query time-out on SQL Server and a lock wait on SQLite, so impostaTimeoutComandi probably has to reapply the busy wait on an open SQLite connection, not only store the value. I hold the QSqlDatabase in a unique_ptr so it can be released before its named connection is removed.

Tests should pin down the following. fileDatabaseEmbedded finds "Corvus.sqlite" for the name "CORVUS" and refuses "..", "a/b" and "". A relative "sqlite:" folder resolves against the program folder. A prepared statement honours the command limit. A changed timeout is reported by timeoutComandi.